Answer genres are still written as bare integers (0, 7, 16, 17, 35, 5…) in the exercise tables, the per-question data and the tests. That makes the tables hard to read and easy to get wrong. Use the named answer genres everywhere instead, so a wrong number cannot slip in silently.

Right now the chapter 1 field test checks `typeReponse` against raw numbers. It requires the first two fields to be nonzero. It treats 16 and 17 as factorised or expanded forms that need `attendue` and `lettres`. It treats 7 as a number that needs `pourX`. Once `ChampAttendu::typeReponse` becomes a `TgenreReponse` enumeration, the test has to compare against `TgenreReponse::aucun`, `factorisee`, `developpee` and `nombre`. I think it's a scoped enum, since comparing it with an int probably stops compiling.

Adding a cast in the test would be the easy fix, but then the meaning of each number would live only in comments again. The point is for the test to state what the table means. The same switch runs through the structs, the chapter pose functions, `poserQuestion`'s reset, the judge harnesses and the benchmark, and the `std::uint8_t` casts go.

The test should still catch a question whose first two fields are empty. It should also catch a form field without letters, or a number field without its x value.